Two GUI test suites, the volume view tests and the view settings tests, each carry an identical private helper that waits for a wave window's volume worker to finish. Keep a single copy in the shared test support so the two cannot drift apart and later tests can use it.

Right now VolumeViewTest and ViewSettingsTest each define a static WaitForWorker(TMDIChildWave&). It loops while window.Group().Volume().Running() is true, processing events with a 20 ms slice. It gives up and returns false once an QElapsedTimer passes 300000 ms. Otherwise it does one final processEvents and returns true. The bodies are the same. I'll move that function once into the shared testing header, next to PressOk, PressCancel and WhenModalShows, as an inline free function. That way both suites pull it in with a using declaration instead of keeping a member copy.

The header then needs QElapsedTimer, plus mdi_child_wave.h and view_wave_group.h for TMDIChildWave and its Group().Volume() chain. It has to be inline because it is defined in a header. The behaviour has to stay exactly the same: the timeout, the slice size and the final drain. The existing tests that call it are the check, so I'm not adding a new test. The two suites may now have an unused QElapsedTimer include worth a look.